When a run is stopped partway through an entry with many chain pairs (--all-pairs), --resume needs to take up that same entry. It should skip the interfaces already in the score file, so none is scored or written twice. The progress count must stay right, and that entry should not count as new work. Two other failures should be refused before any file is written. A --details name such as "TEMP.out" is removed with the working files when the run ends. With -j above 1, a long working directory can make workers fail on entries a single process would score.

Today openRunFiles asks the resume point how many entries are already recorded and starts at point.done. recordEntry writes each entry's score lines and then its rows, and always adds the entry to the progress. That model assumes an entry is recorded whole or not at all. Once results can go out pair by pair, a killed run can leave an entry half recorded. Restarting after it loses the rest of its pairs, and restarting at it scores the recorded ones a second time. So I take both point.next and the set of interface names already recorded from the resume point. first becomes point.next, and the names come back to runBatch as a new out-parameter of openRunFiles.

The skipping belongs where the interfaces are produced, not where they are written. EntryContext gains a `recorded` predicate, and scoreEntry returns early or hands it to the analysis as settings.skip. A skipped pair is then never scored or printed. Filtering in recordEntry would be simpler, but it would still pay for scoring every pair again, which is exactly the cost that matters for a large entry. Only the first entry may skip anything: a later entry with the same name in the list must be scored in full. So I build two contexts, one with the predicate for i == first and one without it for the rest.

The progress has to agree. The re-entered entry was already counted as recorded when the total was worked out, so the total becomes list.size() - first, less one when the set is non-empty. recordEntry takes a `counted` flag and leaves the progress alone for that entry. In the sequential loop the flag is simply false at i == first. In the worker path the callback carries a mutable `counted` that starts as !reentered (false for a re-entered entry) and turns true after the first call. That probably relies on runWorkers recording in list order, starting with entry `first`, and I still need to check that. I also need to check what happens when the re-entered entry has nothing left to produce: does the callback still fire once, or does the next entry lose its count?

The --details check is separate but related. removeAllWorkingFiles clears every name with one of the working prefixes. A details path like "TEMP.x" in the working directory is therefore written and then deleted at the end of the run. I move the prefix list into a shared kWorkingFilePrefixes so that clean-up and the new removedByCleanUp test cannot drift apart. openRunFiles refuses such a path with a message telling the user to pick another name, right after the existing overwrite check.

For -j above 1, workers see every relative path made absolute below their own directories. A deep working directory can then push paths past PATH_MAX, and entries that one process would score get skipped. runBatch calls workerPathProblem before anything else is touched: before abandoned run directories are cleared and before the run files are opened. When it returns a reason, runBatch prints it with the advice to use a shorter directory or -j 1, removes the control files and returns 1.

Tests should pin down several things. Resuming with the set empty must behave as before. A score file that ends partway through an --all-pairs entry must resume into that entry, skip exactly its recorded pairs, and score the others in full. A second entry of the same name must not be skipped. The progress total must exclude the re-entered entry, for -j 1 and for -j above 1. A --details path with a working prefix must be refused before either file is opened. An over-long working directory under -j must fail early with status 1.